Today a link placeholder's title is redacted by whatever redaction callback the caller passes in, together with a flag. Nothing ties that callback to the user's phone region. Titles should be redacted the same way other text is, for the user's region, so that region-specific phone numbers are caught in titles too.

Right now `clean_link_title` takes a preview, a `std::uint8_t` flag and a `RedactText` callback. It collapses white space, hands the text and flag to the callback, turns square brackets round, and shortens the result to 220 characters. The callback pushes the choice of redaction out to each caller. The only test fakes it with a lambda that swaps one e-mail address, so nothing checks that real redaction, with the user's region, ever runs on titles. Meanwhile the shared redaction is being reshaped around a region and `RedactionHit`, and `media_tag_line` is moving to region plus `UrlNotes`.

I'll drop the flag and the callback and take a `region`. The function will call the shared `redact_text` for that region directly and keep only `.text`. Titles get no link notes, so there are no placeholder labels nested inside the title. Callers of `clean_link_title` probably need to pass the region instead of the callback, and the `RedactText` alias goes away. Tests should run the real redactor. One should check the e-mail, bracket, empty and 220-character cases under "US". Another should show that "7946095" becomes "(phone)" in GB but stays as it is in the US.